I/O failures from the operating system carry their reason only as text, so callers cannot tell a full disk or an exhausted quota from other failures without matching on message strings. Every site also assembles the message its own way. System errors should keep their error number and read consistently, so that out-of-space conditions can be recognised. Location details should also be held once and shared between error types.

Today DataError stores reason_, file_, line_ and field_ as separate members and builds message_ through the free function LocatedMessage. EngineError duplicates those four members. When it wraps a DataError, it copies them field by field through its other constructor. Call sites that hit errno, such as the EISDIR and access checks in CheckDestination, glue "cannot create the file: " onto SystemReason themselves and throw a kIo DataError. The number is lost at that point. No caller can later ask whether it was ENOSPC or EDQUOT.

I plan to pull the four location fields into an ErrorPlace struct with a Message() method that replaces LocatedMessage. Both error types hold one of these, and EngineError copies place() straight across. That is better than keeping the parallel members and passing them around one at a time.

I will add a DataError::System factory. It formats "what: reason" and records the errno in systemError_. An IsOutOfSpace helper covers both ENOSPC and EDQUOT. SetFileIfNone must still leave an existing file untouched and rebuild the message.

Every user of LocatedMessage needs a look. Tests should pin down the message text for EISDIR, and check that the stored number comes back and that IsOutOfSpace is true only for the two codes.